The uninstall log reader accepts records that point well outside the product. A file folder such as ".\..\..\Windows", or one holding ".." or "." parts, slashes, a drive-relative "C:Windows", or "\\.\", "\\?\" and bare "\\server" forms, is taken as valid. So are file names like "..", shortcuts that are not .lnk, .pif or .url files, and registry keys of one level or under Windows' own keys. A log like that should read as damaged, so the uninstaller removes nothing at all. The setup writer should refuse the same records, and the forms a setup really writes should keep reading as before.

Today the checks are small and local. `IsFileName` tests the length against `kPathCapacity`, the absence of NUL, and the absence of '\\' and '/'. `IsAbsoluteFolder` takes anything of two or more characters that starts with a drive letter and ':', which lets "C:Windows" through. It also takes anything over two characters that starts with two backslashes, which covers device paths, "\\?\" paths and a server with no share. `IsRecordFolder` takes "." alone, or any ".\" prefix followed by anything that fits and has no NUL. Nothing ever looks at the path components, so ".." and "." pass, and so do names that Windows trims down to "..". Shortcut names only have to be non-empty file names, and registry keys only have to pass `IsRegistryKeyPath`. None of these checks looks at what is being targeted.

I don't want to patch each function with more special cases. The writer has to refuse exactly what the reader rejects, so the component-level rules belong in one shared place, a recorded-path rules header that both sides include. Here the reader keeps its own capacity and NUL checks and hands the text and length to shared predicates: one for a name, one for a folder, one for a shortcut file name, and one for a removable registry key, which also needs the record's `root` because a key such as "Software\Microsoft" is only off-limits under some roots. `IsAbsoluteFolder` then becomes a record folder that does not begin with '.', so both kinds of folder share one definition. It now calls `IsRecordFolder`, which is defined after it, so I need to check that a declaration comes earlier. I also drop the explicit non-empty test on shortcut names, since the new shortcut rule requires an extension. A nameless shortcut must still read as damaged.

The tests should build whole logs for each hostile form: climbing out, ".." at the end, "." inside, dots and blanks, three dots, slash separators, drive-relative folders, device and "\\?\" paths, a server with no share, control characters, and the bad names, shortcuts and keys. Each must read as `LogState::Damaged`. The nearest valid forms must still read normally. The writer tests should show that the same records are refused.